The playlist-header builder takes five unnamed integers (p1 through p5), and they do not map to byte offsets in order. At call sites it is easy to swap the item count and the mhod count. Callers should name each field, so mistakes show when the code is read.

Today BuildMHYP(p1, p2, p3, p4, p5) writes 108 plus p1 at +8, p4 at +12, p3 at +16, p5 at +20 and p2 at +32. Call sites such as Playlist read as BuildMHYP(size, 0, count, 1, master ? 1 : 0). To see which value is the mhod count and which is the item count, you have to look up the comment in the header. I will replace the parameters with an aggregate of named fields: contentLength, mhodCount, itemCount, masterFlag and valueAt32. Each field defaults to 0, so callers use designated initializers and leave out the zeros. Named wrapper types would be heavier, and reordering the parameters would only move the same trap somewhere else. C++20 designated initializers must follow declaration order, so I will declare the fields in offset order.

The bytes written must stay exactly the same, including the int64 sum at +8. Overflow there still has to throw. The builder test uses distinct values (44, 33, 55, 22), which keeps the offset mapping pinned down. The overflow test becomes {.contentLength = 0x7FFFFFFF}. The database writer and the Playlist helper both need updating.